Flat structured payloads (name-value-list, CEF, checkpoint-lea, v2-iptables) and json/cee payloads are slow to store. Every member or leaf is first collected into a side list and then passed through the general store path one at a time. In the common case there is no field context and no failOnDuplicate, so all that extra work only produces plain fields. I want that common case written straight into the result, with field names laid out contiguously in the arena. Output must stay identical to the walker's, including for odd keys, very long names, duplicates, rewrites and empty CEF extensions.

Today `run_members` always builds an `ArenaSink` over two thread_local `Member` vectors. It runs the family's parse core into it and then hands the collected members to the general stores. Those stores check duplicates and nesting and build each "prefix.key" name separately. `run_json` works the same way. `JsonScan` pushes `Leaf` records, which are then turned into `ln_vm_text_store` items and stored. For a typical payload with no field context, no failOnDuplicate and no zero byte, every member ends up as a plain text field. The collect-then-store round trip is pure overhead, and it scatters the names across the arena instead of keeping them together as the shape cache prefers.

I'll add a second sink for that common case. It writes each member as its field immediately and builds names in a 4096-byte scratch block. Once the core has matched, the block is copied into the arena in one piece and the field name pointers are rebased. I won't rework `ArenaSink` itself. It still has to handle field contexts, failOnDuplicate, zero bytes and operator names. Instead, the new sink answers a distinct code whenever something is out of the ordinary. The caller then takes back every field written, restores `*offs`, zeroes `*parsed`, and lets `ArenaSink` read the payload again. To avoid duplicating the family dispatch, I'll pull the switch over `prsid` out into a shared helper that both paths call.

The edge cases need care. A member named twice must replace the earlier value in place, as the walker's object does. To find it cheaply, I'll keep a small bit filter per group (top level versus CEF extensions) plus records of head word, length and offset in scratch. I compare the tail only for names longer than 8 bytes. The sink gives up when:
- the result is full;
- the key is empty;
- vlen exceeds UINT32_MAX;
- the nesting limit would refuse the name;
- the key starts "..";
- the key is "-" at the root;
- the name does not fit in the remaining scratch space.

Rewrite-table entries with `lower` need a lowercased arena copy. Values not lying in the input get copied too. After a match, a CEF payload with no extension member still needs "prefix.Extensions" set to "{}". A prefixed non-CEF payload with no member becomes the prefix set to "{}". `struct_stores` must advance as the general path does. A prefix the VM reads as an operator, or one already at the nesting limit, skips the direct way entirely.

For json I'll add a direct mode to `JsonScan` that writes each leaf into `vm->result` as it goes. To keep the nesting check cheap, I'll track the component count of `path_` incrementally and restore it when a key is popped. In the leaf check, `name_components` stays only for rewritten names. A counter replaces `leaves_.size()` for the field limit, and `distinct_names` must then scan the result's new fields. Every early return that falls back or fails must first undo the fields written, including the trailing '/' and the cee trailing-text cases.

Both paths need the inline text setter and the dot test that currently sit privately in the store file. I'll move them to a shared header as `ln_set_text` and `ln_has_dot` so the store code and this file use one definition. `ln_head_word` also matters more now, since it is used for every member, so its byte loop for short names is probably worth replacing.

Tests should compare against the walker for cases that exercise give-up after fields were already written. These include ".." after other members, a 5000-byte name that overflows scratch, and a rewritten CEF line with a repeated key followed by "..". All of these should come out SERVED and agree with the walker.